Host and test screens declare their named elements through string-keyed addOutlet calls in viewDidLoad and return their class name by hand. Nothing checks those names or element types at compile time. Screens should declare typed, named outlets as members, so that code reaching an element is checked by the compiler and names cannot drift.

Today HostRootScreen overrides className() to return the literal "HostRootScreen". In viewDidLoad it creates a Label, registers it with addOutlet("titleLabel", ...) and sets its text at that point. The title is reachable only through the registry by its string name. I'm moving this screen onto the same pattern the other screens now use. KASSIO_SCREEN supplies the class identity, and KASSIO_OUTLET(platform::Label, titleLabel) declares a typed member. loadView calls Screen::loadView() first and then add(titleLabel), so construction is kept apart from content. Setting the text moves to update().

One of the test screens uses the same split. The test screens place outlets in loadView and mark classes final, and that one fills content in update. I'm matching them rather than keeping viewDidLoad so all screens stay uniform. One thing I still need to check is that update() runs after loading, because otherwise the title text would never be set. A test should confirm that the rendered root screen still exposes an outlet named titleLabel with the text "Merchant app", and that its class name still reads "HostRootScreen".